The strategies window holds the whole pricing block itself: model and steps, calculation mode, interest rate, signed-percent option, setup-price choice, and the exchange, volatility and dividends boxes on the "Stock" page, together with their handlers, input checks and saving. The library, description and legs areas already live as separate panes, but pricing does not, which leaves the window class large and tangled. Pricing should become its own pane owned by the window. Layout, tab switching, input validation and the saved settings must all behave exactly as they do now.

Right now frmStrategies declares every pricing widget as a public member: cmbModel, txtSteps, cbCalculationMode, txtInetrestRate, chkPLSign, the picHolder with its three price-source radio buttons, and, on the "Stock" page, cbExchange, txtVolatility, cbVolatility and txtDividends with their labels. The form also owns the click handlers (cmbModel_Click, optRealPrice_Click and the rest), the UpdateVolatility, UpdateInetrestRate, UpdateDividends and UpdateSteps methods, restorePricingParameters, and the editing machinery: validateBox, parameterBoxKeyUp, markRefused, boxTextUsable, m_keyPressedIn, and an eventFilter override. saveWorkspaceSettings writes Interest, Exchange, CalcMode, PriceModel, PLSign and Model by reading these widgets directly.

The library, description and legs areas already follow a pattern. Each is a WorkspacePane held by pointer and added to m_panes, and the layout places its controls by object name. I'll give pricing the same shape with a PricingPane that takes the session and fraExchange as its parent and goes into m_panes. saveWorkspaceSettings then just calls m_pricing->savePricingSettings(s). The header keeps only a forward declaration and the pointer. Because the layout works from names, the pane's widgets have to keep the exact names they have today (lblValatility and txtInetrestRate included) so the existing design-time geometry still finds them.

The "Stock" boxes are the awkward part. At present they sit inside fraStock, which the form owns. Having the pane create its children inside a form-owned frame would undo the point of the split, so the pane brings its own page, picStockParams. That page is laid over the same client area as fraStock, and its boxes keep their current coordinates. Layout therefore has to register picStockParams, show or hide it wherever fraStock is shown or hidden, run placeOverClientArea on it, and have applyChainTab make it visible only when tab 1 is selected. If I miss any one of those, the boxes will either float above the calls or puts grids or vanish from the stock page.

The validation behaviour has to carry over intact. A box whose text was refused keeps showing that text until it becomes usable. A key release whose press went to a message box that was closing must not count as the box's keystroke, which is what m_keyPressedIn exists for. m_closing goes away too, so the pane probably needs its own way of knowing the window is closing so it doesn't validate or warn during shutdown. I still need to confirm that the form's eventFilter was only there for these boxes before I drop it. Saving must still write the interest rate as a number whatever the locale's decimal separator is, fall back to the raw text when it doesn't parse, and keep the PriceModel codes 1, 2 and 3 for Last, Theor. and Bid/Ask.

Beyond the header, createControls loses the widget construction and builds the pane after the bold-font setup. The list of captions that widen to their text currently names lblModel, lblSteps and the others, so those captions have to be handled by the pane. Start-up restoring moves into the pane as well. Any code elsewhere that read txtVolatility, cbExchange or the other boxes needs reviewing so it goes through the pane.

Tests should cover a settings round trip: every saved key gets the same value as before, including the locale-neutral interest rate. They should check that picStockParams is visible exactly when tab 1 is active and hidden when the chain area is hidden. They should confirm that refused text stays visible and that a stray key release after a message box closes does not trigger validation.